Today the Go button's run over a URL list can only be done from the window, which makes it useless for cron jobs and headless servers. The command-line tool should be able to take a list file and perform that same run with no window, exposed as "kestrow-cli run LISTFILE".

At present main() in the command-line tool dispatches only "links", "get" and "help". The usage text lists just those commands, with a single example. Anything that walks a URL list and downloads has to go through the window's Go button. The run logic lives in the form, so the new command probably drives the form without showing it. That means reusing TFormKestrow rather than writing a second downloader that would drift from the GUI. The form's WriteLog then needs a hook so each log line can reach standard output. The platform clock needs an environment offset so a child process can be tested against start times.

In this file the work is small. I include the new header and route "run" to RunCommand with argc - 2 and argv + 2, like the other commands. I add a usage line under Commands and change "Example:" to "Examples:" with a run example. The "help", "--help" and "-h" handling stays as it is. Tests should start the CLI as a process and check the exit codes, stdout logging per level, and what appears in the output folder.